The picture folder's delivery tests run on the real clock. They use shrunken retry timings, sleep-poll for results, and can only check that gaps between sends were at least some length. On a loaded machine they are slow, they can flake, and they cannot tell whether a retry came too late. Delivery tests should control time themselves, so that backoff and pacing can be checked exactly and quickly. The shared test support must also follow the sender now receiving each picture's camera and the new report that a picture is about to be delivered.

Today the shared fixture measures everything on `std::chrono::steady_clock`. `TinyTimings` shrinks the folder's timings to 40 ms first retry, 80 ms longest retry, 5 ms minimum interval, 1000 ms stop and 50 ms rescan. `WaitFor` polls every 2 ms for up to 10 s by default. `FakeDrive` stamps each call with the wall clock, and tests compare those stamps against minimum gaps. A minimum is all such a test can honestly assert, because a busy scheduler stretches every gap. So a retry that fires far too late still passes, and short timings leave little margin against flakiness. The root cause is that the delivery thread sleeps on real time that the test cannot steer.

I'll give the tests a clock that only moves when the test says so, plugged into the clock seam the folder accepts (`Now`, `WaitUntil`, `Wake`). The important part is `RunFor`. It moves time only while the delivery thread is parked in `WaitUntil`. It jumps straight to that deadline, lets the thread run, and repeats until the next deadline lies past the requested span. At that point it sets time to the span's end and returns, with the thread idle. Call stamps then land on exact fake instants, so gap assertions can be equalities. A run covering many minutes of backoff costs almost nothing, which means the tests can use the folder's real default timings. `QuickStop` keeps only a 1000 ms stop limit. I considered keeping real time with wider margins, but that only makes the tests slower and still asserts only lower bounds.

A few edge cases shape the clock. A `Wake` that comes before the thread reaches `WaitUntil` must not be lost, so it sets a flag that the next wait consumes instead of blocking. `RunFor` waits for "waiting and not woken", so it never advances time past a wake the thread hasn't acted on yet. If the thread never parks within the patience limit, `RunFor` returns false rather than hanging. I start the clock at 24 hours so that a default-constructed time point stays clearly distinct from "now".

The waits change too. Instead of sleep-polling, `Reports` and `FakeDrive` share a base that bumps a version under its mutex on every change and notifies a condition variable. `Await` rechecks its predicate on each change, up to a single generous patience of 30 s. That limit only catches a hang and never decides an outcome. `WaitFor` remains only for pictures that are merely kept on disk, since no event reports those. `Reports` becomes a class with private data and const accessors. It also records the new `delivering` event with the name and camera.

`FakeDrive` follows the new sender signature, which carries the camera. Each call records the camera, the fake time of the call, and the outcome decided at that moment. A blocked picture is recorded as cancelled, because the only way out now is cancellation. `Release` goes away, and I expect nothing needs it once destruction mid-send is the only blocking case. A helper for setting the script and the blocked name under the lock replaces direct field pokes. `Stored` lists which calls actually delivered a picture, so duplicates after restarts or two instances sharing a folder show up in the multiset.

Beyond the fixture, the folder's constructor has to accept the clock, and the delivery tests need rewriting around a helper that runs on fake time. The application has to pass each picture's camera route through and raise its upload status from the new event. The tests should pin exact gaps between retries for each outcome, the camera arriving at the sender unchanged even after the camera is renamed or removed, and a delivering report only for pictures that will actually be sent.